A map page button whose select scale equals its unselect scale has nothing to grow or shrink, and it should not divide by zero working out its timing. It should start with no time left, stay resting after an update, and keep its laid-out size. This case needs test coverage. Separately, two test files each keep their own copy of the same throw-capturing helper, and that duplication should go.

The level map tests and the front end panel tests each define a private `failureOf` in an anonymous namespace. It runs a callable, catches anything thrown and returns `Engine::currentExceptionText()`, or an empty string if nothing is thrown. Both files include ErrorText.h and `<functional>` only for it. I will move a single inline copy, with its comment, into the shared test header that already holds the `FrontEnd` helper. That header is already pulled in for the game state tools, so it is the natural home and needs no new file. The two local copies and their includes can then go. Other callers in these files should still resolve the name through `using namespace GameTest`, but I should confirm that the header's namespace matches.

For `cMapButton`, the scale animation probably derives its duration from the gap between `SelectScale` and `UnselectScale`, so equal values risk a zero divisor. The test should build a standalone button from an inline layout with both scales at 1 and a size of 72;72. It then selects the button and checks three things: `getTimeLeft()` is exactly 0, the state is `Resting` after one `update()`, and `getSize()` is still 72 by 72. Exact equality is intended, because any NaN or stray time would break it. I will place this beside the existing grow-and-shrink checks so the normal path and the degenerate one sit together.